Every wizard page decides for itself where Back and Next lead: each handler calls the sheet's page-switching itself and then returns a "stay" code. The page order is therefore spread across every page as side effects, and it is hard to see, change or test. Pages should say which page comes before and after them, and whether Next may proceed. The sheet should do the switching. Behaviour must stay the same.

Today CPageRegister::OnWizardBack calls Sheet()->SetActivePage(PageLinkIndex) and returns kStay. OnWizardNext validates each CByteLimitEdit with TextFits, applies param::ApplyRegister, and on success jumps to PageBurnIndex itself. It always returns kStay. The other pages (IP config, param, circle test, firmware file, password) repeat the same pattern. I'll give each page two const queries, BackPage and NextPage, that return the target index. OnWizardNext then becomes a bool meaning "validation passed, go ahead". So here OnWizardNext returns false when a text doesn't fit, and otherwise returns whether a store exists and ApplyRegister succeeds. I'm keeping the index queries apart from the validation hook rather than having OnWizardNext return the index. That keeps the page order readable on its own and keeps failure out of the index values. The headers for WizardHost and WizardJob move under pages/, so the includes change to match.

The CWizardPage base and the sheet still need a look: they must call OnWizardNext and then switch to NextPage only on true, and switch to BackPage on Back. The declarations in each header also have to change. A null ParamStore must still block Next. Tests should check that a failed TextFits or a failed ApplyRegister leaves the page where it is, that success lands on the burn page, and that Back lands on the link page.